Assigning a shape, a style-change record or a flash shape to itself does not leave it unchanged today. It can wipe or duplicate its records. Copying a shape record list onto itself is also unreliable. Self-assignment should be a no-op, and self-copying a list should append exactly one copy of each original record.

TFlashShape::Assign clears tag_->ShapeRecords and FillStyles before copying from the source. When the source is the object itself, it destroys the data it is about to read. TSWFDefineShape::Assign and TSWFStyleChangeRecord::Assign have the same hazard, since their fields are both the source and the destination. Each of these already does a dynamic_cast and returns early when it fails. The simplest fix is to return early also when the cast pointer equals this. The base-class Assign calls still run first, so those probably need a look for their own self-assignment behaviour.

CopyShapeRecords walks source with a range-for while pushing into target. If both are the same vector, push_back invalidates the past-the-end iterator even without reallocation. I'll loop by index up to the size captured beforehand. Then a self-copy deliberately doubles the list instead of misbehaving. The test should check that self-Assign keeps the written bytes identical, and that self-copying yields twice the original count.